Startup is slower than it needs to be. Before the first window appears, setting the application's window icon makes Qt probe every image plugin (SVG, JPEG and the rest) and load their libraries, even though the icons are plain PNGs. Startup should load only what those PNG icons need.

Today `Tallyglass::setVersionData` builds the window icon by calling `QIcon::addFile` for each of the 16, 24, 32, 48 and 64 pixel PNGs in resources. `addFile` works out the format from the file's content, and that detection loads every image plugin and the libraries behind them. All of this happens before any window opens. The files are known to be PNG, so I want to name the format and skip detection. I will use a `QImageReader` with format "png" and `setAutoDetectImageFormat(false)`, then pass the result to `addPixmap` through `QPixmap::fromImage`.

The picture store needs the same treatment, but there the files come from disk. For those I will take the format from the suffix and fall back to plain `QImage` when the read fails. For the icons a fallback adds nothing, because the resources are bundled and fixed. A test should check that the window icon is not null and offers each of the five sizes.